When a directory carries a sound extension, reading it hashes every central-directory record with a freshly created SHA-256 context. On archives with many entries this setup cost adds up. Record checking should get cheaper while reporting exactly the same mismatch messages as today.

Today, for a sound extension, ReadDirectory calls CheckRecordFacts for every entry and passes the raw record string. CheckRecordFacts then runs os::TSha256::Of on it whenever facts.HasRecordDigest is set, so each record builds and tears down its own hashing context. I want the caller to own one os::TSha256 for the whole loop. It will Update it with each record's bytes and pass the Final result into CheckRecordFacts, which then only compares that digest with facts.RecordDigest. I will change the header comment and the declaration to match. Hashing inside CheckRecordFacts cannot share a context across calls, so moving the hashing out is the simpler route. Entries without HasRecordDigest skip hashing entirely, and their RecordErrors slot stays empty.

This only works if Final resets the context for the next Update. I still need to confirm that in TSha256, or one entry's digest would leak into the next. I also need to check that no other check inside CheckRecordFacts runs for those skipped entries when the header is null. A test should use several consecutive records, with one altered, and expect SDirectoryRecordMismatch at that index only. It should also cover an entry without a record digest sitting between others.